The tour only captures menus and questions with the cursor on its current entry. That means a highlight that fails to draw, or that looks no different from the rest, is never caught. For the camp escape question and the corridor pit question, we also want the same screen compared with that entry unchosen, so the highlight itself gets checked.

At present, EscapeHome looks at "camp escape question" only when `look` is set. FieldCorridor always looks at "corridor pit question". EscapeHome then moves the yes/no cursor to yes with kLeft and decides, while FieldCorridor decides without moving it. Each look shows the question with one answer highlighted, and nothing confirms that the highlight shows up at all. The other tour files are getting the same treatment through a shared helper, LookUnchosen. It takes the look's name, a key that moves the cursor away, a key that moves it back, and a cursor field. Here the field is YesNoCursor, and the keys are kLeft away and kRight back, as in BackToTitle's return question. I'll use that helper here rather than hand-rolling presses.

In EscapeHome the extra look belongs inside the `look` branch, so the branch gets braces. In FieldCorridor it goes straight after the pit question's look. The helper should leave the cursor where it found it. If it does, the existing PressUntil to yes still works, because it checks `yesNoCursor == 0` and allows up to 2 presses. A test should pin down two things: the question's look and its unchosen counterpart differ, and the flow still reaches the square and the rest floor's walk.